The crypto event tests re-check encryptor answers that the unit tests already cover: a too-small buffer, an unknown operation, a length beyond the buffer. They also drive the test probe through extra environment knobs and raw numbers for the operation. I want this suite to check only that a non-zero answer reaches the poster unchanged, with the record and the bytes after the buffer left alone.

Right now three tests post refused crypto events through the probe plugin. The first sets CRYPTO_CAP to 20 and expects r=32, flags still 2 and len 10. The second sets CRYPTO_OP to 3 and expects -1. The third sets CRYPTO_LEN to 4096 against a 16-byte buffer and expects -2 with the guard still "########". Each of these answers is the encryptor's own decision, and the unit tests should already cover them; I'll confirm that before dropping anything. At this level the only real question is whether the core passes the answer back untouched. So one case is enough: the too-small buffer, which gives a distinctive value (32, the needed size). I'll merge the guard check into that test, because a refused request must not write past cap.

The probe then no longer needs CRYPTO_OP or CRYPTO_LEN. It can always post an encrypt with the real text length. I'll also replace the literal 2 and 1024 with the named operation constants from the crypto event header, so the probe can't drift from the core's values. Since r is non-zero, the probe returns before the decrypt step and traces an empty image. The test should pin r, the unchanged flags and len, and the intact guard bytes.